When an update finishes, the CLI reports the version the new firmware announces. Through a USB serial adapter, that start-up text can arrive in several pieces, and the reported version then seems to be cut short. It should always be the whole label, both in the JSON "finished" event and in the terminal's summary line. Separately, once the last command is sent, the wait for the new firmware must not go on without end. If the firmware never announces itself, or the adapter is pulled while the device restarts, the job should fail. Its output and log should say the device was written in full but the new firmware was not confirmed.

The CLI test suite already covers progress output and the JSON stream for a normal update. The simulated device prints its start-up text in one go after the reset that ends an update. Nothing exercises the two ways that last step goes wrong in the field. In the first, the adapter delivers the start-up text in fragments. In the second, the text never comes at all. The version we report probably comes from whichever read first contained a "v", and it ends where that read ended. With a slow adapter the label is truncated. If nothing arrives, or the port disappears while the device restarts, there is no clear end to the job.

For the fragmented case I will use the simulator's adapterLatencyMs option. The test runs Handheld at 1 ms, Pellix at 2 ms and RuveViroder at 16 ms, so the split falls at different places across products. One extra Pellix row announces 1.0.4 instead of 1.2.4. That row checks that we report what the firmware says, not the file name, and that nothing breaks when the version comes out unchanged. The test compares the "finished" event's version with "v" plus the expected label and checks the flash against the file. A second, plain run must print "-> v" with the label and a following space, so a truncated label cannot pass as a prefix.

For a firmware that stays silent, the existing faults do not fit. "silent" only mutes the bootloader, and the application still answers. "disconnect@N" fires on a bootloader command, not at boot. So the simulator needs a new fault kind, spelled "no-announce". With it, boot() still switches to application mode and emits started(), but skips transmitting startupText(). The fault takes no count and no value, so "no-announce=1" and "no-announce@2" must be rejected. The fault parser, its toString, the name table, the switch in handleCommand and the simulator's help text all need the new kind. A SimFault test should confirm the quiet firmware still answers the identify query with its new version, so only the announcement is missing.

For the pulled adapter, the test uses restartDelayMs of 4000. It watches commandHandled for a write frame (fourth byte 2) whose three-byte address is the product's AppVectorAddr. That vector row is written twice per run, and the second write is what precedes the restart. So 300 ms after the second write, the test calls disconnectTerminal. It then asserts that exactly two vector writes happened, so both scenarios reach the real end of the run rather than failing earlier for some other reason.

Both cases should end with exit status 4 and no "finished" event. The "failed" event should carry state "written" and a reason containing "did not announce itself within 10 s" or "the port vanished". The flash must still match the file. The log named in the failed event must agree: its result carries the same reason, and its state says "written in full". The 10 s bound is long enough for a slow restart and short enough to end the job.

On the CLI side, the version parsing probably needs to keep reading until the label is complete. The wait after the last command needs both a timeout and a port-loss exit that report the written state. I still need to check where those paths live.